A scan writes out every item it finds. That includes tiny fragments, enormous blobs and thumbnail-sized pictures, and they bury what matters. Users want to set a smallest and a largest item size, plus a smallest picture width and height. Items outside those bounds should be counted but not written. They also want the job to leave a report, an XML listing written into the output folder, that records each item with its SHA-256 and optionally its MD5. Both the command line and the window need to be able to ask for these.

Today ScanPreferences holds the job's settings as relaxed atomics: list-only mode, worker count, the duplicate rule, the save choice, and the save folder behind a mutex. Nothing in it describes noise bounds or a report, so the store and the job have no way to learn that either is wanted. The front ends already reach these preferences through StrellController's setters. The CLI is gaining options for sizes, a "WxH" or "N" picture bound, --report and an MD5 flag. The store will read the preferences when deciding whether to write an item.

I'll follow the existing pattern and not invent a separate options struct. Each new value gets its own atomic with a getter and a setter: minItemSize_ and maxItemSize_ as uint64_t, minPictureWidth_ and minPictureHeight_ as uint32_t, writeReport_ and reportMd5_ as bool. Every default is zero or false, so a job that sets nothing behaves as before. A zero bound means that bound is left out, which also lets a user give only a minimum or only a maximum. Width and height are set together through setMinPictureSize, because the CLI parses them as one pair and an "N" means NxN. Each is still stored and read separately, since a picture is filtered when either dimension is below its bound. Both pairs are loaded individually with relaxed ordering, which is presumably acceptable because settings are made before a job starts.

What still needs checking: the store must only measure pictures whose header gives a size, and it must count filtered items rather than drop them silently. The report path belongs to the job. Tests should pin the zero defaults. They should also confirm that equality with a bound does not filter, since "fewer than" and "more than" are strict, and that a width-only bound leaves height unconstrained.